The club information screen shows a bare club name as its title, and it shows offence and defence strength on a single combined line. The title should read "Teaminfo: <club>", and offence and defence should each get their own field, matching how the club information looks elsewhere. The existing league-screen tests need to expect this layout.

The league-screen tests currently expect the Teaminfo title to equal the clicked club name. They also expect a single "labWerte" label reading "Off: 7.5  Def: 6.625". The screen is getting a "Teaminfo: " prefix in its title, so the club-name click test should compare the title against that prefix plus labListe2's text. The German-desktop test should read the two separate labels "lblMOff" and "lblMDef". Their values are " 7.5" and " 6.625", with the leading blank that blankLed gives.

The point of that test stays the same: under a German locale the decimal point must not become a comma. Only the labels it reads change. Alongside this, the click handler opens Teaminfo only once a club has been chosen (TeaminfoTeam >= 1). The motivation pictures now load the mood arrow images. The tests should pin down the exact title text and both value strings, leading blank included.